Table-driven tests across the suite each declare a named row struct (Case, Step) that is used exactly once: for the const array of rows and the loop over it. The name adds clutter and a second place to keep in sync. The same tests should read more compactly, with the row shape defined right where the table is, and behave exactly as before.

Right now FAndRChangeTheSpeedWithinItsLimits declares struct Case with key, from, sensitivity, timeScale and to, then a const Case cases[] array, then loops with const Case&. The name Case is never needed anywhere else. I can fold it into a single declaration: a const unnamed struct whose declarator is cases[]. The loop then takes const auto&, since there is no name left to spell. The rows, the initializers and the loop body stay untouched, so the expected speeds are exactly what they were.

I am doing this across the other test files in the same pass: the Arrow3D, Forms, Draw3D, ScrollBar and Raster tables, including the Step table in the scroll bar test. The Press struct in the Forms test stays named because the inner loop spells it out. Aggregate initialization of an unnamed struct works the same way. Pointer arithmetic like &c - cases still compiles with auto. No new test is needed; the existing cases must simply still compile and pass unchanged.